The HostTally test named TalliesAddUpAndClearEmpties checks two unrelated things: that merged tallies add up, and that Clear empties a tally. The reset half is not wanted in the suite any more. The test should cover only the merge, so its name and comment state exactly what it guards.

Today the test counts "192.168.1.101" three times and "10.0.0.1" once in one tally. It adds a second tally into it and expects Busiest(5) to give 10.0.0.1 at 5, 192.168.1.101 at 3 and ::1 at 1, with a Total of 9. It then calls Clear and expects an empty Busiest(5) and a Total of 0. The rest of the test suite is being trimmed at the same time. Process and tmpfs helpers move into shared test code, the replay-pace tests go, and a hand-kept file list becomes a plain count. Dropping the reset check fits that trimming, because the merge is the behaviour that matters for summing several runs.

I keep every merge assertion unchanged. I rename the test to TalliesAddUp and shorten its comment so it no longer promises "exact where both were" or anything about Clear. I still need to check whether anything else calls HostTally::Clear. If nothing does, it can probably go as well. If something does, that caller needs its own coverage.